When qmverify grades a GS1 composite, such as an EAN-13 with a CC-A, the text and serial reports show both parts under an overall grade, but report.xml has no composite entry at all. MicroPDF417s and composite components that are decoded only from the row scans are also treated as undecoded in the XML's codeword grading. The XML report should carry a composite entry named like "GS1 Composite (EAN13+CCA)", holding the overall grade and both parts' data. It should be followed by the linear and component entries, and its grades should match what qmverify prints.

At the moment, CreateCompositeSymbolData is a placeholder that returns nullptr, so a composite contributes nothing of its own to report.xml. In the PDF XML report, whether anything is decoded comes from a local something_decoded that ORs p_decoded and u_decoded with a constant kRowScanDecoded, and that constant is false. The stacked text report already has its own something_decoded that consults row_scan_decoded(), which looks at cca_updf_decoded. The text report therefore sees a MicroPDF417 decoded from the row scans, while the XML codeword section and add_overall_codeword_grades do not. That is why the two reports disagree.

I want one shared answer to that question. I'll move the text report's version out of its anonymous namespace as stacked_symbol_decoded(), declare it in the stacked report services header, and have both the text and XML paths call it. That is better than adding a second copy of the row-scan check to the XML side.

Next, the composite entry itself. It makes each accumulator current in turn, component first and primary second, and formats each part's decoded data. It concatenates the two into the symbol data and names the entry from the composite phrase plus the two symbology names. It then adds an overall grading section, section 10, ahead of the part entries. The acceptance blocks have to be reachable from the composite code. So append_pass_grade_block and append_gs1_block leave the anonymous namespace and are declared in the shared header, and append_hibc_block becomes file-static.

Some cases need care. If the check has no primary or component accumulator, the function should still return nullptr rather than build a half entry. Each part is formatted into a fixed-size buffer, and the two are joined with snprintf into a buffer twice that size, so a long component is truncated rather than overrun. Because the buffers are static, the function is not reentrant, which matches how the surrounding reports work. Once the grading has been built, the accumulator that is left current must still suit whatever the caller prints next. That probably needs a look.

The tests in the composite report suite should pin this down through the real XML file. First, report.xml must pass xmllint, and the lint output should be shown on failure. For the EAN-13 with CC-A, the test should check that exactly three SymbologyType texts appear, in order: "GS1 Composite (EAN13+CCA)", "EAN13", then "CCA". It should also check that section 10 has type GradingInfo and title "Overall Symbol Grade", and that it comes before the EAN13 entry.

The first Grade and ValueGrade in section 10 must equal the grade letter and value from qmverify's printed line. The combined primary-plus-component data should appear base64-encoded in the file. For the MicroPDF417, section 1's first grade and value must match the printed line too, which exercises the row-scan decode path. A shared helper formats the expected value with "%.1f". The printed text rounds by adding 0.5 to the tenths, so a value exactly on a half-tenth could compare differently. The fixtures' values should keep clear of that.